The effect button on the main window does nothing today. It is always disabled, and no effect window can be attached to it. Once an effect window is supplied and there are sources in the list, the button should open that window for the selected source. This lets users reach effects from the main screen.

The main window can already be given an info window, a text editor, an image editor and an options window through setters, each stored as a QDialog pointer. The effect button has no such hook. DisableUnbuilt turns it off together with playButton, and nothing connects its Clicked signal. To fix this I am adding a setter and a member, effect_, that follow the pattern of the other dialogs. I am also adding an onEffectClicked slot and connecting it in BuildControls. I am not building an effect window inside the main window itself. Injecting the window keeps this class decoupled, the same way the editors are.

There are two edge cases. The first is that no window has been set. The second is that nothing is selected. DisableUnbuilt should re-enable the button only when effect_ is non-null and state_.SourceList is not empty. The slot checks effect_ again, and also checks that CurrentSource is not -1, before calling ShowModal. Tests should confirm three things. The button stays disabled with no window or with an empty list. A click with no selection opens nothing. A click with a selected source shows the dialog modally.